When a student reviews missed questions, the session can only pick from every missed question of the element. The student needs to be able to drill just a chosen set, such as the misses from an exam they just took, asked in order of worth.

Today StudySession::nextMissed(element, avoid) forwards to ask(element, avoid, true). That calls the model's nextMissed, which picks among all of the element's missed questions with ChooseMixed, then notes the pick as asked. There is no way to narrow the pool. The model side is gaining an optional `among` pointer that filters the candidates and skips the mixing. So the session header needs the same optional parameter on nextMissed and on the private ask, defaulting to nullptr so existing callers keep working. ask passes it only on the missed branch, because nextQuestion has no such filter. A pointer to a vector, not a required set, keeps the common call unchanged.

Edge cases live in the model. When `among` holds no missed question, or only the avoided one, the answer is probably nothing. The avoided question is dropped when it lies outside the set. A test should check that a restricted call never returns a question outside `among`, that the pick is still noted as asked, and that a call without `among` behaves as before.